The dialog window tests check clicks on the training list and on the test list. Each of the two tests declares its own little table type (a description, a click point, and the one event expected or none) and then repeats the same loop word for word: clear the recorded calls, click, compare. When one copy changes, the other is easily forgotten. The two already differ, because only one of them carries the "null: none" note on the event field. I want one shared way to run such click tables. Both tests should keep their exact cases and give the same failure messages.

Today `ClicksOnTheTrainingListBuildTheirEvents` and `ClicksOnTheTestListBuildTheirEvents` each define a function-local `struct Case` with `what`, `x`, `y` and `event`. Each fills a const array of cases and then walks it. For every entry the loop clears `controller.calls` and calls `page.OnLButtonDown(item.x, item.y)`. If `event` is null it expects the recorded calls to be empty. Otherwise it expects them to equal a one-element vector holding that event string, and it streams `item.what` into the failure message. The two loops are identical. The struct layouts match too, and only a comment differs. That is plain duplication in a test file that is likely to gain more click tables as other pages get similar checks.

I'll lift the struct to namespace scope near the other file-level helpers and call it `ClickCase`. Its comment will say what an entry means and that a null event means no event. The loop goes into a helper, `ExpectClickEvents`, which takes the page, the recording controller and the case array. I'm making it a template on the page type so that neither test has to name a concrete window class in the helper's signature. It takes the array by reference, with its length deduced. That way each call site stays a single line passing its local `cases` array, with no separate count to keep in step with the initializer. I thought about a gtest parameterised test instead. But the cases depend on line rectangles read from the fixture's list after layout, and both tests go on to do more work with the same page after the clicks. So a plain helper called in the middle of the test fits better.

One detail is the failure message for the null case, which streams `controller.calls.front()`. That looks risky on an empty vector, but gtest evaluates the streamed message only when the assertion fails. Failure here means the vector is not empty, so `front()` is valid whenever it runs. The behaviour carries over unchanged because the helper keeps the expression as it is. The expectations stay `EXPECT_*` rather than `ASSERT_*`, so every case in a table is still checked even after one fails. Because the helper is a plain function rather than a macro, failure lines will point into the helper. The `what` text is what tells you which case failed, and it is kept in both branches.

The case tables themselves don't change. Each test just switches from declaring `Case` to using `const ClickCase cases[]`. Its entries keep their descriptions, coordinates derived from `line1.labelRect`, `line1.textRect`, `line0.iconRect` and so on, and their expected strings such as `SelectSentenceEvent(1)`, `StopPlaySoundEvent(2)` and `PauseOrResumeEvent(0)`. The code after each loop stays in place, including the repaint via `PanePicture` and the later `StopPointAnimation` and `ShowResultText` steps.

No new test is needed, since this changes only how existing tests are written. What must hold is that both tests still exercise every listed click and still fail for the same reasons: a wrong event, an extra event, or an event where none is expected. To be sure the helper really compares, I'll flip one expected string in a table, confirm the run reports that case's `what`, and then put it back.